The side menu marks the screen being shown by making its entries checkable, so assistive technology announces them as toggle buttons with an on/off state. Each entry should still be a plain push button, while the entry for the current screen keeps its highlight.

Today CreateActions makes every screen action checkable, MarkCurrentScreen calls setChecked on each one, and the menu stylesheet highlights with QToolButton:checked. The tool buttons take on that checkability, so a screen reader probably reports them as toggles. Clicking the shown entry may also flip its checked state on its own. I want to drop setCheckable and mark the shown entry on the button with a dynamic "current" property. The stylesheet selector becomes QToolButton[current="true"]. A style sheet does not re-evaluate a property selector by itself, so I unpolish and polish the button after setting the property.

MarkCurrentScreen walks FMenuButtons and compares each action with the one mapped to FCurrForm. If FCurrForm has no action, nothing is marked. A button whose state is already correct is skipped, so it is not repolished for nothing. The test stops reading isChecked on QActions. Instead it collects the QToolButtons whose "current" property is true and drops a six-character prefix from each objectName to get the screen name. It should show that exactly one entry, the screen shown, is marked after each NextForm.